When the unit is connecting, its identification text often arrives behind line noise. The receiver lines up on the first "." it sees, so noise that contains dots makes it lock onto the wrong place. It then discards a real identification or parses garbage as device details. Noise also keeps pushing back the wake-up retry, as though an identification were on its way. I want the identification found reliably wherever it starts in the received text, even when the noise before it has dots. Noise alone should not delay the next wake-up.

Today AlignIdentification erases everything before the first "." in the buffer. If the rest after that dot holds another dot and is longer than ALIGNMENT_DROP_CHARS, it also drops that many characters from the front, and it can do so again on each arrival. IdentificationComplete only asks for a dot and at least IDENTIFICATION_MIN_CHARS characters. Nothing checks that the characters after the chosen dot look like an identification. A stray dot in the noise, say "??.?junk..?", therefore wins, and the fixed-size drop is only a guess at recovering. In the connecting phase the engine also re-arms TIMER_WAKE on every incomplete arrival, so pure noise keeps the wake-up waiting.

The identification has a known layout counted from its leading ".". The loader and application versions are decimal digits, the product id is letters or digits, and the serial low and high words at ID_SERIAL_LOW_POS and ID_SERIAL_HIGH_POS are hex. I'll try each dot in turn and accept the first one where every character received so far fits the field at its offset. Offsets outside those fields, and characters past the end of the serial, are not checked. The scan returns whether the text from that dot is long enough and where the dot is. When no dot fits, it reports not complete and npos. I'd rather return a position than erase inside the function. The benchmark can then parse a substring without touching the buffer, and the engine decides for itself what to discard.

Edge cases matter. A partial text whose fields fit so far must be kept and waited for, not rejected. A text like "..." counts as a possible start at 0, because nothing at those offsets is checked yet. A letter in a version, a non-hex serial digit, or "??" in the product id must rule that dot out. Text without any dot gives npos.

Several callers change with it. OnReceivedText in PHASE_CONNECTING erases up to the found position and calls IdentifyUnit when the text is complete. It re-arms the wake timer only when a candidate exists. The benchmark and the header comment on ParseIdentification need updating too. The tests should pin both the completeness flag and the position for: a text at position 0, a text behind plain noise, a text behind dotted noise, a 66-character prefix, a fitting fragment, each kind of field violation, a text without a dot, and "...".